Several source files break the project's formatting conventions. Lines run past the column limit, short loop bodies sit on the same line as their `for`, and include lists are out of order. The code should be brought in line with the formatter style so that reviews and future diffs stay clean.

In DefeitosView's constructor, the two assignments that build ChartDefAla1 and ChartDefAla2 through graficoDefeitos each sit on one line that runs past the column limit the formatter enforces, probably 100 columns. The same problem shows up elsewhere. MaquinasView and PontosView have long PainelRotulado and novaGrade calls. The JSON writer has one-line for bodies and a long fluent chain. The MainWindow test has unsorted includes and long expressions. This is a style pass with no behaviour change, so I want the formatter's own output, not hand wrapping. Hand wrapping would drift from what the formatter produces on the next run.

For these two chart lines, the formatter breaks after the `=` and indents the call by a continuation indent. The arguments, object names and titles stay exactly as they are. No logic changes, so nothing new needs testing. The existing MainWindow tests, which still reference ChartDefAla1 and ChartDefAla2, should keep passing. A format check in CI could lock the style in.